The display-processor plug-in keeps its own exception guard, kelvra_dp_guarded and kelvra_dp_guarded_void, in its shared header. The Vulkan, D3D11, D3D12 and GL back ends wrap every table entry in it so that nothing throws into the host. The auxiliary library now provides a common boundary guard, so the plug-in is carrying a duplicate. Remove the private copy and make each back end's entries use the shared guard, with the same fallbacks and entry names. A caught exception should be reported through the shared guard's log path, so every boundary reports failures the same way.

In the Vulkan display processor, every function exposed through the table wraps its body in a lambda and hands it to kelvra_dp_guarded or kelvra_dp_guarded_void. The value-returning ones pass false as the fallback. Examples are dp_get_window_metrics, dp_request_display_mode, dp_get_display_dimensions and dp_poll_backend_state. The void ones include vk_dp_process_atlas, dp_destroy and dp_set_frame_timing. Both templates live under __cplusplus in the shared header. They catch everything, log "%s: unexpected exception" with U_LOG_E and then return the fallback or nothing. It is a small local helper that duplicates what the auxiliary's u_guard.h now provides.

The fix is a rename at each call site. kelvra_dp_guarded becomes u_guard_call and kelvra_dp_guarded_void becomes u_guard_call_void. The argument order stays the same: name, fallback if there is one, then the body. The lambdas and the entry strings such as "kelvra_dp_vk_destroy" stay as they are, so the logs still say which entry failed. The file gets #include "u_guard.h" next to u_logging.h. Where the calls wrap across lines, the continuation lines need realigning under the new, shorter name.

I could keep the plug-in templates as thin forwarders to u_guard, which would shrink the edit. But that leaves two names for one idea, and the next back end would likely copy the local one. Deleting the templates from the header means any caller I miss fails to compile instead of quietly keeping the old path. I will also reword the header comment so it points to u_guard.h as the guard around every entry.

The other back ends change the same way: D3D11, D3D12 and GL each include u_guard.h and rename their calls. Two places catch exceptions by hand and need separate treatment. kelvra_dp_guarded_at builds its message from two parts, api and entry. It cannot use u_guard_call directly without building the name first, so I format "%s_%s" into a 96-byte buffer with snprintf and pass that to u_guard_log_caught. That needs <cstdio>. A very long pair would be truncated, and snprintf keeps the result terminated, which is acceptable for a log line. kelvra_dp_factory_entry keeps its -22 fallback and only swaps its U_LOG_E for u_guard_log_caught. The factory and at-style paths keep their own try/catch and only share the reporting.

Behaviour has to match the old templates exactly. Since u_guard.h lives outside this plug-in, I still need to open it and confirm three things. u_guard_call must return the body's value when nothing throws. It must return the given fallback when something does, and u_guard_call_void must swallow the exception. Both templates take the body as a deduced lambda, and in the value one the return type comes from the fallback. In u_guard_call("...", false, ...) every lambda returns bool, which matches. The log text may change from the plug-in's wording to whatever u_guard_log_caught prints. That is intended, but anyone grepping for the old message should know.

A test should call a guarded entry whose body throws and check three things. The value entries must return false and the void entries must return without propagating. The factory entry must still return -22. The caught-exception log line must carry the entry name, including the api_entry name that kelvra_dp_guarded_at builds. A build check that kelvra_dp_guarded no longer resolves anywhere confirms the old helper is fully gone.